The command line probably reads each stored preference number separately, with a fresh look at the store every time, even though it needs all of them together. It should be able to read several numbers in one look, and still tell "the store cannot be opened" apart from "some values are missing."

Right now the backend interface only offers ReadNumber, one name per call. For the settings file, each call probably builds its own settings access through WithSettings on m_iniPath, so reading language, model and TvMode costs three separate looks. I want a batch read on PreferenceBackend that takes a span of names and returns a map from name to value. Names that have no number are simply left out of the map. When OpenKey fails, the result is std::nullopt, so a missing store stays distinct from an empty one. I give the map std::less<> so callers can look it up by string_view.

I make the method virtual and give it a default body that checks OpenKey and then loops over ReadNumber. That way other backends and test fakes keep working unchanged. SettingsPreferenceBackend overrides it to read every name inside a single WithSettings. The command line's lazy wrapper has to forward ReadNumbers too. If it does not, the base default runs and quietly falls back to one read per number. Putting the three names into a shared kPreferenceNumbers array keeps the preference code and the callers from drifting apart.

Tests should pin down four things. The default returns nullopt when OpenKey fails. Absent names are missing from the map. Present values come back exactly. The settings override gives the same result as separate ReadNumber calls.